Test files each build artisans and products by hand. They append to the list and set artNo, nom, prodNo and descript field by field, and several files copy their own product() or addProduct() helper. This repetition is noisy and drifts between files. Test setup should read as one short call per artisan or product, shared by all the test suites.

In this test, `fill` appends a `TArtisan` for each number and sets `artNo` and `nom` by hand. The kept-artisan test then appends a `TProduit` to the first artisan and sets `prodNo` and `descript` the same way. Other suites repeat this pattern, and some keep local helpers with slightly different signatures. I want shared builders in the common test support, probably next to the sheet helpers in modelSheets. One is `newArtisan(list, no, nom, prenom)` and the other is `newProduct(artisan, no, descript, valeur, prix)`, with trailing arguments optional. Both return a reference so callers can chain `qntList` or `soldList` setup.

I prefer these over yet another per-file helper because the per-file ones keep diverging. Here `newProduct` probably fills `artNo` from the artisan. The old code in this file never set it, so I should check that nothing in `artisanKept` relies on it being empty. A product number built from `count()` has to become `count() + 1`, because the count is taken before the append. The existing assertions stay as the check that the resulting state is unchanged.